Every call to `LayerQuery::run_at` starts with empty memos, so the first piece of each run walks the levels again, even when the run falls in the same cells as the one before. Runs usually come in a row in neighbouring cells. The lookups should reuse what the previous run found, as `ink_at` already does, so that rasterising is not slowed by the same walk over and over.

Right now `run_at` builds `ink_memo` and `sel_memo` as locals. Its comment says a fresh memo numbers no query, so the first piece always searches. That is correct, but it throws the cache away after every run. Consecutive runs mostly sit in the cells the last run touched, so each run pays the full walk over `levels` again. `ink_at` already keeps its own memo across calls. The simplest consistent fix is to make both memos `thread_local` here too. That keeps per-thread state with no locking, and it avoids changing the signature to pass memos in from callers.

The risk is a stale memo. A memo kept from an earlier run, possibly from another `LayerQuery` or another set of levels, must never be trusted wrongly. I still need to confirm that the memo's number or key distinguishes queries and levels the way `ink_at` relies on. A test should check that interleaved runs over different queries and levels, on one thread, give the same answers as with fresh memos.